Two problems with outgoing messages. The register check before sending IE044 reads the gross weight (MasaBrutto) in a way that turns a clerk's decimal comma into zero. That produces a false "weights differ" refusal. The refusal text also rounds large or precise weights, so the two figures can look equal or become unreadable.

When a message is saved to a file, empty attributes on the root element stay in the output. The explanatory header comment also runs straight into the next line, with no empty line after it.

Comma weights should compare correctly, the refusal should show full figures, and the saved file should be clean and laid out as expected.

In SprawdzRejestr I take MasaBrutto from the first child of the document element that carries it, and today I convert it with QString::toDouble. That parser accepts only a dot, so "12,5" comes back as 0 and the sum of register entries never matches. The project already has xml::SadLiczba, which handles the comma form. Including its header and calling it is better than hand-replacing commas here, because the two parsers would drift. The isEmpty guard in front stays, so an absent attribute still skips the assignment as before.

The refusal message builds its figures with chained .arg(double) calls. Their default 'g' format keeps only a few significant digits and can slip into exponent notation for large weights. That makes the "different weights" message unhelpful exactly when the difference is small. I format both numbers with QString::number(…, 'g', 15) and pass them in one multi-argument arg call, which fills %2 and %3 together.

In ZapiszKomunikatDoPliku the pruning loop walks the root's direct children. It calls Przytnij on each and removes a child that comes back empty unless its name appears in keep. The root element itself is never passed to Przytnij, so an empty attribute on it survives into the file. I call Przytnij on the root directly, so the root stays while its empty content and attributes are trimmed. I still need to confirm that Przytnij honours keep the way the loop did. Lokalizacja for IE007 and Rodzaj or UC for IE015 must survive when empty. The old check used QString::contains on the comma list, which is a substring test, and I want no element lost or newly kept by the switch. The schema validation that follows then sees the same trimmed tree that gets written.

The header comment is inserted as the second line of the split text and ends at "-->". The file format wants an empty line after it. I append CR LF to the comment string itself, so the join produces that empty line. I don't special-case the join for this. The comment already carries its own CR LF line ends inside.

Tests should cover these cases:
- A register check with MasaBrutto written with a comma that matches the entries and passes.
- A mismatch whose dialog text shows both weights in full, without exponent notation.
- A saved IE015 or IE007 whose root had an empty attribute, which disappears, while the kept elements remain.
- The saved text having an empty line directly after the comment's closing "-->".